When the LAN updater runs unattended, the chip updater it starts has its standard error discarded, so its failures never reach the run's log. It also cannot tell that it works under the parent's lock on the R/W. Pass the child's error output on, line by line, into the run's output, and let the child recognise the parent's lock on that R/W.

Today ProcessChipRunner::runAndWait starts the child with no input and sends both stdout and stderr to the null device. It starts with QIODevice::NotOpen and just waits for it to finish. Whatever the chip updater reports on stderr, including Qt's own messages under --verbose, is lost. Now that a lock per R/W address exists, the child started by a run that already holds that address would probably be refused if it tried to claim the lock itself.

I give the runner an optional sink, a std::function taking a std::string, set through setErrorLines. The runner is an object the caller already holds, so a member fits better than another parameter on the ChipRunner interface. Leaving the sink unset keeps the old behaviour, so the fake runner and the interface stay as they are. With a sink set, the runner opens the process read-only on the StandardError channel and hands on each line as soon as it is complete. When the child ends, any trailing text without a newline is flushed too.

The child's environment gains RWAddressLock::kOwnerVariable set to ownerValue(), so it can see the parent's lock. The header needs the functional and string includes, and main wires the sink to out.errorLine.

A test should check that the child's stderr lines appear in the run's output, including a last line with no newline. It should also check that two runs on different R/Ws at once both succeed.